When a playlist's header names a programme guide (url-tvg or x-tvg-url), the import dialog today just closes on success, so the user never learns that the playlist named a guide or that its address is now kept beside the library. After a successful import of such a playlist, the dialog should say so with an informational message. The message text should be translatable like the dialog's other strings.

Right now TfrmImport::ReaderFinished clears the reading state and, when ok is true, calls done(mrOk) straight away. The reader now collects the guide addresses from the playlist header and keeps them in guides.txt beside the library. It also reports whether the last successful read named a guide through GuideNamed(). The dialog only needs to check that flag before closing and show an information box titled with the window's title. I use the existing qui::MessageBox rather than adding a status label, because the dialog closes right away and a label would never be seen.

The text should go through MLang like the rest of the dialog. So I give the dialog a list of messages with default texts, set it with SetStrList in CreateLanguage, and fetch the text with GetResString("strGuideNamed"). That keeps the text in the language file and does not hard-code it.

Only the ok path shows the message. A failed or cancelled read keeps its current error handling.

A test should import a playlist with x-tvg-url through the dialog. It should check that the first message reads "This playlist names a programme guide." with the Information icon, and that guides.txt holds the address.